The main window class has grown into a catch-all. It carries the Edit menu commands for the focused field, the user guide and About windows, and the report and graph export, each with its own slots and bookkeeping. That makes it hard to change one feature without touching the rest.

I want each of these command groups to stand on its own. Cut, copy, paste, delete, help and export must behave exactly as they do now. The Report and Design tabs should also show a helpful status-bar hint when opened. The Design tab should arrive prefilled with the site values already entered on the Input tab.

Today the main form wires everything itself. ConnectHandlers hooks EditCut1, EditCopy1, EditPaste1 and EditDelete1 to member slots, and InstallEditCommands keeps the Edit actions in step with the focused field through a selectionWatch_ connection. HelpGuideExecute opens the guide at the chapter of the visible page, and HelpAboutExecute opens the About box. For the guide they work out the chapter in HelpChapterOfPage, and they keep help_ and about_ as QPointers so each window is made once and then raised. SaveReportExecute and SaveGraphExecute go through ExportReport and AskExportFileName. None of these groups needs the form's internals beyond a few widgets, the dialogs and the results, so they belong in their own classes.

I'll make three owned command objects: edit, help and report. The form builds them in its constructor after ConnectHandlers, handing each only what it acts on. The edit commands get the four actions, the Edit menu, the input DataGrid and the dialogs. The help commands get the page control, a table pairing each tab with its guide page ("intro.html", "figure.html", "input.html", "output.html", "report.html", "design.html"), the HelpGuide and HelpAbout actions and the dialogs. The report commands get the results, the SaveReport and SaveGraph actions with their file dialogs, and the Report and Design pages. I could keep them as QObject children of the form, but then their lifetime would be tied to Qt's child teardown. That runs after the form's own members are gone, and the order would be hard to reason about. Plain unique_ptr members declared last are destroyed first, before the base QWidget destructor deletes the controls they point at.

That ordering still leaves one gap. The edit commands probably install an edit handler and a paste-failed handler on the DataGrid, and those capture the command object. The grid outlives edit_ during teardown, so a late callback could reach a dead object. In the destructor body I'll clear both handlers with empty functions, next to the existing loop that disconnects children from the form.

The Report and Design tabs also need the same treatment the Intro and Figure tabs get. Report_TabSheetShow will show a line saying how far the results can be trusted and that "Save report" keeps a PDF. Design_TabSheetShow will show a line about the spacing that keeps the water table at height h. It will also call PrefillSite with DrainDepth, ImpermeableDepth and DrainRadius from DMTylwen, so the design starts from what the user already typed. CreateReportPage and CreateDesignPage build these pages, and the report page takes the SaveReport and SaveGraph actions.

RefreshReport gets its body here. It fills the report contents with the output file name and the input name via ChangeDataFileExt(".inp"), plus the drain geometry. It copies the raw data sets and moves the fit in as the statistics before handing everything to results_. The raw data comes from a small helper that walks serials 1 through NrOfDataSets. The columns are indexed from 1, and a column shorter than a serial yields 0.0 instead of reading past its end. That matters when a column was never filled for the last rows.

Tests should pin down several things. Each tab should map to its guide chapter. The Edit actions should still act on the focused field and the grid. Opening Report and Design should set the status text, and opening Design should copy the three site values. The report raw data should pad missing cells with zero and start at serial 1. Closing the window after editing the grid should not fire any handler on a destroyed object.